In the "none" colour match, a face made darker only has its a* and b* scaled down, and near black is pulled toward the frame skin's colourfulness. Darkened faces can still look too colourful or greyish. Darkened skin should match the frame skin's chroma at that lightness.

As the header comment on match_colour describes it, "none" mode keeps the model's own a* and b* but shrinks them where the light is lowered. Only near black does it pull them toward the frame skin's colourfulness. Between those two regimes, a darkened face carries chroma that follows the model's light scaling rather than what real skin of that lightness in the frame looks like. The result probably reads as painted or washed out. I want every darkened pixel to take the frame skin's chroma for its new lightness, while the hue stays the model's own. That keeps the promises that no colour comes from the frame, chroma never grows, and nothing leaves sRGB.

The code change is in the implementation, which still needs a look. This declaration only needs its comment rewritten to state the new rule. Tests should check three things: chroma never exceeds the model's, hue angles are kept, and brightened or unchanged pixels keep their a* and b*.